The ISO date parser's tests do not yet say what it does with two accepted parts of the format. A time with no date, such as "T0905" or "T09:05:30Z", should take today's date. An offset can reach ±18:00, well beyond the ±14:00 of real zones. The wanted outcome is that these parse to the right UTC instant, crossing into the previous or next day where needed. The zone reported for such a text should be valid and carry exactly the written offset, so callers never get an invalid zone.

The parsing test builds a table of texts and expected UTC date-times, taking the current year from QDate::currentDate() for the forms that leave the year out. It covers full dates, week forms, compact times and a +01 offset. It has no row for a bare time and none for an extreme offset. The zone-and-range test only checks a "Z" date. So nothing here says whether a lone "T…" picks up today's date, or whether offsets past ±14:00 are refused, clamped, or lose their zone. I still need to check how the parser turns an offset into the zone it reports. A zone built the usual way might not accept an offset such as -17:30, and then the text would parse with an invalid zone.

For the test I take today once as a QDate and derive the year from it, so the new rows and the old year-relative rows agree. There is still a small midnight edge: the formatter reads its own "today". I accept that as I accept it for the year rows. The bare-time rows expect today at 09:05, and the one with seconds expects today at 09:05:30.

The offset rows pin the arithmetic and the day rollover. 09:05 at +18:00 is 15:05 on the previous day, and at -18:00 it is 03:05 on the next day. In the zone test I parse "2014-03-07T09:05-17:30" with a zone out-parameter. I assert the zone is valid and that its offset from UTC is exactly -(17·3600+1800) seconds. Comparing the offset, not the zone itself, fixes the meaning without tying the test to how such a zone is named.